On Windows, naming a physical drive as the source and the same drive as the target under another spelling (for example `\\?\PhysicalDrive0` and `0:`) does not get the clear "copying a disk onto itself is refused" message. Instead it fails later with a confusing "in use by another process" error. Both spellings should be recognised as one disk and refused up front.

The existing test only checks that `9:` expands to `\\.\PhysicalDrive9`. When the source is `\\?\PhysicalDrive0` and the target is `0:`, the same-disk check probably compares the names as written. The strings differ, so the pair gets through, and the second open of a drive already taken for the image is refused by the OS as in use. I want both spellings brought to one form before the check, so that the `\\?\` prefix and the `N:` form both come out as `\\.\PhysicalDriveN`. Comparing handles or volume identifiers after opening would not work, because the second open is exactly what fails. The message should still show the user's spelling of the source and the expanded name of the target.

The test runs `-y -g 1 \\?\PhysicalDrive0 0:`. It expects exit status 1 and exactly the message "\\?\PhysicalDrive0 and \\.\PhysicalDrive0 are the same disk: copying a disk onto itself is refused". Wine only has a drive 0 when it finds a host disk, so if the error contains "No such file" the test skips rather than failing.